The simulator's fault controls can slow every reply with "delay", but there is no way to have only a few replies arrive late, after the client has already timed out, and still be sent. That is the case a real client has to survive: a stale reply turning up while it waits for the next one. The control channel should accept "late <ms> <count>", refuse malformed forms of it, and forget it on "clear", just as the other counted faults behave.

Today the control parser fills a faults structure with silence, exceptionCode, exceptionReplies, garbageReplies, crcReplies and delayMs. "delay" takes one number and affects every reply until cleared. The counted faults ("exception", "garbage", "crc") take a count and stop after that many replies. A late reply fits the counted pattern, not the delay one. One or a few replies should be held and still delivered. A permanent delay cannot show a reply leaving after the next one. So I am adding lateMs and lateReplies rather than changing how delay works. From the link tests, a late reply also probably has to move the module clock the way delay does, giving the time-out code when the hold goes past the time-out.

The parser has to require both numbers. "late 600" without a count is an error, matching how "exception 2" is already refused. Negative values such as "late -600 1" are errors, like the existing "input -1" refusal. "clear" has to zero both new fields. "silence off" touches neither.

In this test file, faultCommands runs "late 600 4" and checks that lateMs is 600 and lateReplies is 4. Its sum after "clear" now includes both new fields. refusals_data gains rows for the missing count and the negative milliseconds. The refusals invariant adds lateReplies, so no refused line in refusals_data can leave a pending late reply behind. The sim and link code that actually holds and releases the reply still needs a look alongside this.